The knowledge of the two auxiliary item slots on a voucher entry (a0512 for slot 1, a0513 for slot 2, each with name, nameold, unit, stype and rootid fields) is copied across several voucher and auto-transfer source files. Each keeps its own slot-name and field-name helpers and its own copy of the account and slot-clearing rules. These copies can drift apart. I want the slot naming and the shared entry rules defined once, so that voucher loading, editing and templates all agree on them.

In this file, loadVoucherEntries keeps a private slotName(int) that maps 2 to "a0513" and any other number to "a0512". It then builds the per-slot columns by joining the slot name with suffixes such as "name", "nameold", "unit" and "stype". The voucher controller has the same slotName plus an f() concatenation helper. The auto-transfer controller and the template loader each have their own f(), and the auto-transfer code also maps slot numbers to names inline. The voucher and auto-transfer controllers also share near-identical applySlotRule and account-taking code. That duplication is the problem.

I'm putting this in one shared vouchers/entryslots header. It gets itemSlot(int), which keeps the rule that 2 means a0513 and everything else a0512. It gets itemSlotField(slot, suffix) for the concatenation. It also gets helpers for setting an entry's account and a slot's item, for the "no slot class" message, and for checking a picked item. A single header is better than a smaller change that only dedupes the controllers, because the loader here has to produce exactly the same column names that the controllers write. In this file the change is mechanical: delete the local slotName, include the header, and build the column names through itemSlot and itemSlotField. The a0512rootid and a0513rootid writes stay as literals.

The loop passes s + 1 for s in 0..1, so both slots map the same way as before. A test should load a voucher whose entries have both slots filled. It should check that the a0512 and a0513 name, nameold, unit and stype columns hold the same values as before. It should also check that an empty slot id is still skipped.